Compile times for the test and helper sources are longer than they need to be. Part of that comes from pulling in the heavy `<regex>` header just for trivial text matching. I want these files to build faster while parsing and matching exactly what they do today.

In this test, `countedAllocations` runs the sweep child with the failure-injection environment. It then calls `std::regex_search` for "counted calls: ([0-9]+)" on the captured stderr. It returns the captured number through `std::stol`, or -1 when nothing matches. That single use is the only reason the file includes `<regex>`. The regex machinery is costly to compile relative to what it does here, so I plan to drop the header. This is in the same spirit as trimming the other expensive includes.

I'll replace the regex with a scan using `std::string::find`. It checks every occurrence of the label, reads the run of digits after it, and returns the first non-empty run. That keeps the regex semantics: an occurrence with no digits is skipped rather than ending the search. I cast to `unsigned char` before `std::isdigit`. I still need to confirm that `<cctype>` is reachable here. A test should pin down three cases: -1 when the label is absent, skipping a bare label followed by a later valid one, and parsing a multi-digit count.